A child window can mark its part list as shown, but nothing is actually displayed. The window keeps painting the schema, and the drawing's commands and shortcuts stay live. Users need to switch a drawing to its part list and back. The list should be built from the current schema, follow undo and redo, and be copyable to the clipboard as a table that pastes into a spreadsheet.

Right now TFChild carries only a partListShown_ flag, its PartListShown getter and a HidePartList that clears it. No grid, view or rebuild sits behind that flag, so "shown" means nothing visible. I'll give the window its own TPartListGrid, built over the document's graph and the main window's library, plus a TPartListView. The view goes in a zero-margin layout so it covers the whole window, and it starts hidden. A separate top-level window might seem simpler, but the flag already treats the list as a state of this child window, so an overlay fits. paintEvent returns early while the list shows, so the canvas isn't painted underneath. UpdateActions disables every drawing action, and its keys with it, while the list is up.

Toggling on turns the side panel to the library page, since that is where drops come from. It also clears the leftover tooltip, rebuilds the rows, and focuses the table. Hiding drops the rows, because the next showing rebuilds them from the document anyway. It then returns focus to the canvas. Undo and Redo must call a refresh that does nothing while the drawing shows, so quantities stay current. CopyPartList is also a no-op while hidden. Whatever uses HidePartList elsewhere probably still works but needs a look, because it now does real work. Tests should cover: a toggle round trip leaving the grid empty, undo updating the rows, and actions being disabled while the list shows.